The task window shows, hides and places its module window only through the host's show and hide calls. It cannot put the module window beside itself, and a window the user moved or hid is forced back on screen. The task window should manage the module window itself, placing it beside its own window, while the window otherwise stays as the user left it.

Today TaskHost offers showModuleWindow, which creates the window, shows it and raises it above the others, and hideModuleWindow, which hides it if it exists. Every module switch and every open in the task window goes through them. The host decides visibility, and the task window only gets back a pointer. Placement has no hook in this, so the task window cannot put the module beside itself. The host's raise also works against anything the task window arranges.

I'll replace both calls with one moduleWindow(int index) that only creates on first use and returns the window. The task window then hides the old window and shows the new one beside itself. The start window's own "show module" path does its own show and raise. Application's existing moduleWindow can then be the override, returning ModuleWindow*. A test should check that switching modules hides the previous window and places the chosen one beside the task window. It should also check that reopening the same module shows it again after the user hid it.